The FMain tests define their own fixture. It duplicates the setup and teardown that the shared main-window test fixture already does: resetting the screen, registering the window, and hooking end-of-process. The FMain tests should use the shared fixture so the teardown rules live in one place and do not drift apart.

FMainTest is a hand-written gtest fixture. It resets the screen, registers the main window and swaps in an end-process callback that counts processEnds. It also holds a VirtualClockScope and a ScriptedMessageBoxScope. Its destructor drops the progress window and the main window, clears the window factory and the about opener, restores the end-process hook, and resets the screen again. The shared MainWindowTest fixture in the test header does almost the same thing. The only gap I see in its teardown is that it does not clear the about opener, so switching over as it stands would leak that opener between tests.

So I add setAboutOpener(nullptr) to MainWindowTest's destructor, include the fixture header, and make FMainTest a plain alias of MainWindowTest. I use an alias instead of a subclass so the TEST_F names keep working unchanged. I still need to confirm that MainWindowTest exposes the same members the tests use, such as processEnds and the time and boxes scopes. The existing tests then act as the check: every FMain test should pass as before with no leftover state between tests.